Every caller that needs a document's colour context builds a fresh one from the catalog, which re-reads and re-parses the output-intent ICC profile each time. Two objects from the same document can also end up with different contexts. I want one context per open document, reused across calls and across revisions while the output intents are unchanged, without keeping closed documents alive. Mixing spot inks into CMYK should also be available on the context itself, not hidden inside one colour space.

Today the header offers `fromCatalog` and `plain()` and nothing tied to a document's lifetime. The Separation/DeviceN `convert` path with `mixInks_` adds each spot's CMYK equivalent times its tint to the process tints, clamps the result and calls `deviceCmyk`, all inline. I'll add a static `forDocument` backed by a thread_local table keyed by `document->id()`, so I avoid a lock. Each entry holds a weak_ptr, so the table never extends a document's life, and expired entries are pruned on every call with a non-null document. Rebuilding on every revision would re-parse profiles after unrelated edits. So on a revision change I collect the DestOutputProfile streams from OutputIntents and compare them with the remembered ones. If they match, I only bump the revision. A null document returns `plain()`. A catalog that throws falls back to `cosNull()`, which should lead `fromCatalog` to a plain context.

I'll also move the ink mixing into `colorantsToSrgb` and have `convert` call it. The loop is bounded by both the tints size and the equivalents size, so mismatched vectors can't overrun. The test should show that the same document returns the same pointer, and that a second document with identical bytes gets a different one. It should also show that DeviceCMYK goes through the output profile, and that c=0.2 plus a spot at tint 0.5 with equivalent {0,0.6,1,0} equals `deviceCmyk(0.2,0.3,0.5,0)`.